Opening a large fax-coded (CCITT G3/G4) black-and-white TIFF scan is slow to show on screen. Today the first page is decoded into a full 1-bit image, and the screen-sized version is then made by reading every one of those bits again. For a tall, wide page that is a lot of wasted work, because the decoder already knows each row as white and black run lengths. I want callers of the single-image read to be able to receive those runs for each row as it is decoded, so the screen copy can be built from the ink alone while the page loads.

Right now readImage opens a TIFF and calls readTiffPageFrom. That function reads the page one scanline at a time with TIFFReadScanline. It copies each line into the QImage and can tell a RowsDecoded callback about progress and check for cancellation. For a CCITT page, libtiff builds each row as runs and then calls its fax fill routine to expand the runs into bits. We only get the bits afterwards, so any reduction has to go over every pixel again. The runs are the cheap form of the row, and we never see them.

libtiff offers the hook I need through the TIFFTAG_FAXFILLFUNC pseudo-tag. I can read the current fill function, put in my own, call the original from mine so the bits still land in the line buffer, and then pass the runs on. The catch is that the fill routine has no user pointer. I could re-decode the fax stream myself, but that duplicates the codec. A global variable would clash between threads. So I will use a thread_local pointer to a small per-read struct. It holds the original fill, the callback, the page size, and the current row, which I set before each TIFFReadScanline. Each read points it at its own struct and clears it on exit, so two reads on different threads cannot mix up their rows.

The hook should only go in when it makes sense. That means a runsDecoded callback was given, bits is 1, photometric is MINISWHITE (so the first run is white and the runs mean what the new header comment says), and compression is CCITTFAX4, CCITTFAX3 or CCITTRLE. Both the get and the set of the fill function must also succeed, and the fill must not be null. If any check fails, t_faxRuns is left alone and reading goes on exactly as before. The original fill has to be put back however the loop ends: normally, through PageImageError, or through PageReadCancelled. A qScopeGuard does that, and it only acts when t_faxRuns still points at this read's struct, so a read that never installed the hook touches nothing.

There is a quirk in the count. After the fill runs, the runs add up to the width, and an odd count has been padded with a zero. So I pass erun minus runs, rounded up to even. Then a consumer that walks the runs as white/black pairs never reads an unpaired white run. The header says the last run may be 0, which matches this. Row numbers are the TIFF row index, in order, starting at 0. RunsReduction relies on that and gives up if a row comes out of order.

Outside this file, the header declares RunsDecoded and the new readImage parameter with a default value, so existing callers still compile. The viewer side has a RunsReduction that consumes the runs. Whatever calls readImage for display probably needs to pass a runs callback and fall back to the pixel reduction if the runs reduction fails. That still needs a look. Pages that are not CCITT, or not MINISWHITE, simply never call the callback.

Tests should read a small G4 and a G3 MINISWHITE TIFF with a runs callback. For every row, the black runs in the reported runs should match the decoded bits exactly. Each row's runs should sum to the width, the count should be even, and rows should arrive from 0 to height−1. A MINISBLACK or uncompressed 1-bit page should produce no callbacks. After the read, and after a read cancelled partway, the next read on the same thread should behave normally with the hook gone.